The attendance download, command and card-number code still reaches into the UI layer for its message numbers. It also keeps entry points that run on the library-wide line and the shared database connection. Because of this, the per-line native terminal has to recognise failures by matching UI message numbers, and the attend code cannot be built or tested without the UI and the global state. The attend code should tell what happened through the serial line itself, with one distinct, named reason per failure, and should work only on the line and sink it is given.

Today `downloadRecords` works on a `LineState`, port setup, machine number, sink and report it is handed. But each failure the host is told of goes through `link.report(ui::msg::k...)`, so the file includes `ui/messages.hpp`. Next to it sits `DownloadMacData`, which does several things: it checks `addressesOneTerminal`, takes `serial::libraryLine()` and `sharedDatabase()`, builds a `DatabaseSink`, runs `downloadRecords`, and hands the report to `recordDownload` from `ui/host_reports.hpp`. That one wrapper is why this file depends on shared database state and on host reporting.

The need comes from the per-line face. `AttendTerminal::downloadToDatabase` builds its own `DatabaseSink` on its own line core. `downloadFailure` then decides which `Errc` to return by asking `line.notes.said(ui::msg::kUnexpectedReply)` and similar. So a typed C++ face depends on numbered dialog messages that belong to the automation face. The header comment even documents outcomes as 61205, 61208 and so on. I want the reasons to live in the serial layer as a `serial::Notice` enumeration. `link.report` and `notes.said` will take it, and the attend code will know nothing of UI numbers.

I could simply keep `ui::msg` and accept the include. But that leaves the layering backwards, and every line-level test drags the UI in. I could also keep `DownloadMacData` here with the globals behind it. That keeps the library-line path alive inside attend, when the whole point is that attend only sees the line it is given. So I remove the wrapper, along with the `libraryLine()` overloads of `SendMacCommand` and `ReadOriginalCardNo`. The automation face probably has to do the `addressesOneTerminal` check, the shared connection and `recordDownload` itself, and turn notices back into its numbers. I still need to look at where its callers end up.

The mapping must stay one-to-one with what the code reports now, because `downloadFailure` tells cases apart by it:
- An echo timeout becomes `wrong_machine`.
- A reply from another machine, and a timeout before the first byte of a record, both become `unexpected_reply`.
- An incomplete count becomes `reply_incomplete`.
- An empty terminal becomes `no_records`.
- An incomplete record becomes `record_incomplete`.
- A bad end mark becomes `bad_end_mark`.

A record from another machine inside the loop still reports nothing. When the first reply comes from another machine, `notDownloaded(link)` still runs before the report, and I keep that order. The return values (-1, 0, the count) do not change.

Alongside this, `SendMacCommand` moves to `no_acknowledgement` and `wrong_machine`, and `ReadOriginalCardNo` moves to `reply_incomplete`. The header comment changes from message numbers to notice names and says "the line's log" rather than the library's. In the native face, `db::makeOdbcConnection` takes the line's log, so a database that cannot be opened is explained where that line's notes read it. Anything else that includes the removed declarations or calls the old overloads needs a look.

Tests should drive `downloadRecords` with a scripted line and a fake sink. For each early end, they should check the return value and that exactly the expected notice was said: echo timeout, foreign echo, short count, zero count, record-start timeout, short record, and a record from another machine with no notice. A bad end mark should say `bad_end_mark` and count as dropped. On the native side, `downloadFailure` should still yield `no_reply` versus `reply_incomplete` inside the loop. Before the loop, it should fall back to the echo or record-count wording.